When an application uses the library without configuring logging, the library's logger category still formats and emits lines, even though nobody asked for them. Until a configuration file or the application gives the library's logger category a level, it should stay silent. A category that is already configured must keep its level and appenders.

Today, when DefaultLoggerName first creates the default name, and whenever SetLoggerName runs, the code fetches the log4cpp category and only switches its additivity off. A fresh category has priority NOTSET. In log4cpp that probably means it inherits the root's chained priority, so library calls still pass the level check and format their messages, even with no appender attached and nothing configured. I'll turn the helper into one that also silences the category. If the priority is NOTSET and getAppender() returns nothing, it sets EMERG, which lets no library line through.

The guard matters. If the application or a config file already gave the category a level or an appender before the name was chosen, I must not override it. I don't clear any priority either, so a later ConfigFromFile can still raise the level. The header comment for SetLoggerName needs the new behaviour documented. Tests should cover three cases. An unconfigured category ends at EMERG. A category set up earlier keeps its priority. A category that already has an appender but no priority stays NOTSET.